Every SOAP-based Magento connector (Fenwa, Dravi and the generic one) has its own copy of the same order-import loop in CarregaCDS. Each copy logs the start, opens the order datasets, skips orders that already exist, logs ignored orders, stops at the first SOAP failure and logs the end. Only the messages and the per-order fetch differ between them. Keeping these copies in step is error-prone. The import should behave the same everywhere, with the shared control flow kept in one place and the existing log texts preserved.

TMagentoFenwa::CarregaCDS now does everything itself. It logs "Inicio da Importação dos Dados do Site", calls AbreDatasetsPedidos and walks FLstPedidos->result(). For each entry it normalizes the increment_id into a key and skips the order if ExistePedidoCliente finds it. Otherwise it calls salesOrderInfo, maps the result and appends it. A PedidoIgnorado is logged as "E". Any other std::exception goes to FalhaSoap, sets the result to false and breaks the loop. The Dravi and generic TMagento connectors repeat this almost word for word. The base class ConectorMagentoSoap is the natural home for the loop, so I'm giving it a routine that takes the list of ids, the three texts (start, failure prefix, end) and a callback that fetches and appends one order.

For Fenwa, CarregaCDS becomes two steps. First it collects the increment_ids into a vector, keeping the null check on FLstPedidos. Then it passes the lambda to the base-class routine. The lambda's early return stands in for the old continue when there is no order. The key is still computed before the existence check, and exceptions thrown inside the lambda still reach the same catch clauses, so ignored orders and the stop-on-failure behaviour stay the same. I pass the Fenwa texts through unchanged. Tests should pin down four things. Existing orders are skipped. A PedidoIgnorado does not stop the loop. A generic exception returns false and stops processing later ids. A null FLstPedidos still logs the start and end messages and returns true.